The Win32 platform layer has no way to get the 8.3 short form of a path. Some callers need it where long or non-ASCII names cause trouble. Add a way to query the short path name that fails cleanly when the OS cannot produce one.

The platform class already wraps similar Win32 queries, such as freeSpace and userCacheFolder, and each returns a bool and fills an out parameter. I want the short-name lookup to follow that shape. GetShortPathNameW uses the usual two-call pattern. Called with no buffer, it returns the size needed including the terminator. Called with a buffer, it returns the number of characters copied without the terminator when the buffer is big enough, or the larger required size when it is not. Zero means failure, for example when the path does not exist.

A single sized call is not enough, because the name can change between the two calls. So I loop at most twice, reallocating to the newly reported size. I accept the result only when the returned length is below the buffer size, and I copy exactly that many characters through fromWide. Returning false when the first size query gives 0, or when both rounds are exhausted, avoids an unbounded retry. Tests should cover an existing long path, a missing path returning false, and paths with no short alias, which probably come back unchanged. The header declaration and any callers still need updating elsewhere.